The conversion benchmark's floor measurement carries its own hand-written libpng encoder for a one-bit, two-colour palette PNG. It is a near copy of the writer the converter uses, with its own setjmp handling, palette and filter settings. That means the floor and the real tool can drift apart, and the benchmark may not be measuring what the converter actually does. The benchmark should encode through the converter's own in-memory palette PNG writer, so the floor stays honest. The benchmark should also no longer need libpng headers of its own.

Right now the palette PNG writer in the converter is a file-local helper named WritePalettePng inside an anonymous namespace. It takes a vector of png_color and a vector of png_bytep rows. It sets up the write struct, guards with setjmp, writes IHDR with PNG_COLOR_TYPE_PALETTE, sets the PLTE, turns filtering off with PNG_FILTER_NONE and writes the image into the output vector. EncodePng turns its Rgb palette into png_color entries and calls it. The benchmark's EncodeOneBit does the same job again with a fixed two-entry palette, so the two copies can diverge without anyone noticing.

I want to expose the writer through the converter's header. The public signature should not leak libpng types, so the benchmark can drop both png.h and csetjmp. It will take the palette as a vector of trazconv::Rgb and the rows as a vector of const std::uint8_t pointers. I'll keep the libpng-facing body as an internal WritePng that takes raw pointers and a colour count. The public WritePalettePng goes outside the anonymous namespace and converts the Rgb entries into a fixed std::array of 256 png_color. It copies at most 256 colours, clamped with std::min, and passes the count on. I reopen the anonymous namespace afterwards for Luminance and the packing helpers.

A stack array is enough here, because a PLTE holds at most 256 entries. That is also the limit the header comment should state. I chose this over keeping a std::vector of png_color, and the reason is the setjmp comment: nothing with a destructor may live between the setjmp and the end of the libpng function. The conversion therefore happens in the wrapper, before WritePng runs, and WritePng keeps only plain pointers. Making rows const pointers means WritePng still needs the const_cast to png_bytepp for png_write_image. That cast was already there, and libpng does not modify the rows.

On edge cases, a palette longer than 256 entries gets truncated silently rather than rejected. Callers are expected to stay within the documented limit. EncodePng now builds its rows as const pointers into the packed buffer and passes its Rgb palette straight through. The error string for a failed encode stays the same. In the benchmark the floor loop builds its two-entry palette of the viewer's blue {0,0,170} and yellow {255,255,85} once, outside the loop. It includes convert/png_io.h and calls trazconv::WritePalettePng with bit depth 1. Its build target probably has to link the converter library instead of libpng directly, and I still need to check that.

A test should encode a small one-bit image with a two-colour palette. It should decode the result back and check the dimensions, the palette entries and the pixel bits. It should also confirm that EncodePng's output is byte-identical to what it was before the refactor. One more case should check that a palette of exactly 256 colours is accepted.